The simulated server cannot yet break off an answer partway through, so a fault schedule that asks for a cut answer has no way to reach the wire. Clients must be testable against a reply that stops mid-message and then loses its connection.

Today `Channel::send` splits a reply into packets of the negotiated size. It probably marks the last packet as ending the message, so any reply a client receives is complete. To simulate a cut answer, the session sends part of its output and then drops the socket. What reaches the wire must be a packet whose status byte says more packets follow. I could add a flag to `send`, but that would tangle the normal path. Instead I'm adding a separate `sendUnfinished` that writes exactly one packet. It does not split anything: the body is cut to `packetSize_ - 8`, or to 4088 if `packetSize_` is not above 8.

The header is type, status 0, then the big-endian length including the 8 header bytes, zero spid, `packetId_++`, and a zero window. The result comes from `writeAll`, so the TLS path works too. The session calls it with half of `out`, then drops the connection. Tests should check three things: the client sees a status-0 packet whose length matches its body, a body bigger than one packet is cut to one packet, and the connection then closes.